Several C++ sources and tests, including the guess-submit test, no longer match the project's configured formatting. Some lines run past the column limit: the `shownOnPage()` accessor and the "refused with a message" case. Others are wrapped where the formatter would join them or break them differently, and includes elsewhere are out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour and no test added, dropped or altered in meaning.

In the guess-submit test, the code is correct but hand-wrapped in places. The `SetUp` observer breaks its lambda body across three lines, even though the whole lambda fits after the notification name. `shownOnPage()` is a single line that runs past the column limit. In the table of refusal cases, the "store refuses" fixture packs its `fnd::Value` pairs unevenly. The "refused with a message" entry puts its label and lambda on one overlong line. The "refused without one" lambda sits on one line, within the limit, where the formatter would break its body onto its own line. None of this affects what the test does. It just differs from what the formatter would emit, so anyone who formats the file before editing picks up noise.

I'll let the formatter decide instead of reflowing by eye. Hand-tuning would just drift again. It also risks leaving the file half-conforming, so the next save rewrites it anyway. So I accept its choices even where they look odd. The `other` value becomes a three-row aligned grid of pairs. `shownOnPage()` gets a braced body. The overlong case entries each get their lambda on its own line. The same pass covers the sibling files. That means the upload manager and kept-publish tests, which get their fault-case tables spread one field per line. It also covers the home and topic-detail controllers, which get their observer lambdas rewrapped, and the home controller gets its includes sorted.

The edge case to watch is brace-initialised aggregates, such as the `Case` arrays and the `fnd::Value` initialiser lists. The formatter's alignment of those can look surprising. I want to confirm it only moves whitespace and never reorders entries or changes nesting. String literals with Chinese text need the same check: they must come through byte-for-byte, since the tests compare HUD text such as "这张照片现在不能猜" and "网络异常，请稍后再试" exactly. Include reordering is the one non-whitespace change. It is probably harmless, but the reordered headers should still build.

No new test is called for. What pins this down is that the existing suites build and pass unchanged. Running the formatter a second time over these files should produce no further edits.